The LZW decoder behind font expansion handles boundary codes loosely. A code naming the entry being defined (the next free one) must decode correctly, and any higher code must make decoding fail with empty output. A first code should count only its low byte. Corrupt fonts must not produce garbage.

The existing test reaches the decoder only through ExpandFont, with byte streams such as {8, 'a', 0xFF}. That makes dictionary edge cases hard to aim at. I want to call the decoder directly with a vector of codes and check what comes out. Whether it is reachable from the test today, or has to be exposed, still needs a look. The rule to pin down is the classic LZW one. A code equal to the next free entry is legal: it decodes to the previous string plus that string's first byte. Anything above it is corruption, and the decoder returns empty data rather than reading an undefined entry. The very first code has no previous string, so only its low byte counts.

The tests are the spec. {'a',256} gives "aaa", while {'a',257} gives empty. {'a','b',256,257} gives "ababba". {'a','b',257} gives "abbb", and {'a','b',258} gives empty. {0x161} gives "a". The decoder's bounds check must compare against the next free index itself, not the index plus one.